The report-building code for recipe sheets and dish labels has drifted from the project's automatic formatting. Several statements are wrapped by hand in ways the formatter would not produce. The nutrient-box table, for example, packs four entries on a line and then pushes the fifth onto its own line. Because of this, every run of the formatter over the file produces an unrelated diff, and that noise hides real changes in review. The file, and its neighbours that show the same drift, should match the formatter's output exactly. Printed reports and labels must not change.

Right now the code in this file does what it should: `recipeSheet` builds the header, the summary and the three-column nutrient box, and `dishLabels` lays out the caption and value pairs on each card. The problem is only in how the source is laid out. Several calls are broken at places the formatter would not choose. The `header.add(Text{...})` calls for "用量" and "单价" split the arguments across lines even though, once wrapped after `add(`, the whole `Text{...}` fits on one continuation line. The `captionWidth` initializer is split around `.horizontalAdvance(...)` and a dangling `+ 4`, where the formatter would break after the `=` and keep the expression whole.

The `kBox` initializer is the most visible case. Its first two rows put four `{caption, nutrient}` pairs on one line and the fifth on the next, so the shape of each row is hard to read. When a braced row does not fit, the formatter puts one element per line, which makes the five entries per column obvious. The third row, with `钙`, `铁`, `锌` and two `{nullptr, 0}` placeholders, already fits on one line and should stay that way.

I'll let the formatter rewrite the file rather than re-wrap lines by hand. Hand-wrapping is what caused the drift in the first place. Any layout I pick myself will just differ from the tool's output again on the next run. The goal is a file on which the formatter is a no-op. The same cleanup belongs in the dish label window source, whose `named(new QPushButton(...))` and tooltip lines are wrapped inconsistently. It also covers a stray blank line in another file's include block. Both should go in this same formatting pass so the tree is clean in one step.

The thing to watch is that nothing but whitespace and line breaks moves. The Chinese string literals, the `QRectF` coordinates, the nutrient indices in `kBox` (2 through 6, 8, 9, 10, 15, 16, 17, 22, 23), the font arguments and the alignment flags must come through byte-for-byte. Wide characters in literals like "菜肴总量：%1(克)" can make lines look longer or shorter in an editor than the formatter counts. I'll trust the tool's decision there and not second-guess it visually. I also need to check that no token reordering happens inside the `for` loop over the box columns or in the `Text value{...}` construction, where `value.wrap = true` must still follow before `card.add(value)`.

Since the behaviour is meant to be identical, the right checks are that the project still builds cleanly and that any existing report tests produce the same bands and text positions as before. A second formatter run over the touched files should report no changes. That idempotence is really what this work is meant to guarantee. If the build has a format check, it should now pass for these files.

I won't add new tests for this. A rendering comparison is worth running if one exists. Otherwise, a quick look at a printed recipe sheet and a label page confirms that the nutrient box, summary line and label captions are unchanged.